The minor pitch shifter is slower than it needs to be on ordinary stereo material. Even across long stretches where nothing happens except the read heads advancing (no change-over is under way or about to begin), every sample still goes through the general per-sample, per-channel loop with all its checks and choices. Stereo is by far the most common case, so this overhead costs CPU in real sessions. I want those steady stereo stretches to run noticeably cheaper, and the audio must come out sample-for-sample the same as it does today. Mono and other channel counts may keep their current behaviour.

In shiftBlock, `heads.samplesBeforeFade (samples - i)` already tells me how many upcoming samples can only move the heads: none during a change-over, otherwise those before the heard head could come within the fade distance. The code uses that only to skip the change-over checks. It still walks `i` up to `i + jmax (steady, 1)` through the general loop, which makes per-sample, per-channel choices about which head is heard and how. For stereo, those choices never change within the steady stretch, so the work can be hoisted out.

I will add two tight loops to `Heads`, one for a single head and one for a blend of both, each handling both channels together. Each sample writes the input into `line0`/`line1` at `writeIndex`, reads at the truncated integer head position or positions, and calls `move()`. The weight is captured once, since nothing alters it in a steady stretch. Which variant to use depends on `heads.weight`: at or below 0.01 only head A is heard, at or above 0.99 only head B, and anything in between blends with `wa = 1 - weight` and `wb = weight`. I still need to confirm that these thresholds, the write-before-read order and the int truncation match what the general loop does. If they don't, the output will drift. I am keeping the general loop rather than generalising the fast path to N channels. The stereo case is what matters most, and a fixed two-channel body avoids the inner channel loop that costs the time in the first place.

The fast path applies only when `steady > 0`, `count == 2`, and all four input and output pointers are non-null. Otherwise it falls through to the existing loop. After it runs, `i += steady` and the loop continues so the change-over logic gets its turn. A test should compare the stereo output against the same signal processed per channel as mono, for weights at 0, 1 and mid-crossfade, and across change-over boundaries. The two should match exactly.